The rule-search settings (finish and sub buffer sizes, confidence, CP threshold, work mode, frame width) sit in TMainManager as six loose fields. They are copied field by field from the opened project and from the window, and each caller tests `workMode == 1` and the "never searched" case in its own way. They should be kept and handled as one settings value. Opening a project, starting a search, cross-validation and bootstrap must all read them the same way.

Right now takeOverProject copies each field out of ProjectSettings, then replaces frameWidth with storage->width, because the saved edit value need not be the width the objects were cut with. startRuleSearch takes six scalar arguments. The bootstrap file defines its own anonymous SearchSettings struct with window defaults, and crossValidationDefaults repeats the same all-zero test. I'm putting a single `searchSettings` member in place of the fields. In takeOverProject I assign the whole settings object from `s`, so a field added to the project settings later cannot be missed. I also replace the raw `workMode == 0` test with `!shiftPositions()`, so the meaning of the mode value is decided in one place.

One case to keep: the storage-width override still has to run after the assignment, or control windows come out at the wrong width. A test should open a fixed-position project whose saved frame width differs from the objects' width. It should check that frameWidth matches storage->width and that longer control negatives still set `longer`.